The catalogue document does too much itself. It owns the entry sheet's drop-down refill loop, meaning the clear, the progress reporting and the out-of-memory cutoff. It also keeps a private field-to-value-list mapping that repeats the one in the entry-list widget code. The entry-list feeding and the field-to-list mapping should each live in one reusable core place, and the document should behave exactly as it does now.

Right now CatalogueDocument keeps a raw EntryListSink pointer, and the sink interface is declared in the document header. refillEntryLists tells the sink to clear, totals the value-list counts, and opens a ProgressScope titled "Updating Edit/Enter Dialog Box". It then pushes every value and swallows std::bad_alloc, so the sheet offers whatever values fit. clearAll clears the sink directly, and adoptLoaded copies the pointer into the freshly built document. Separately, an anonymous valueListOf in the .cpp duplicates EntryLists::listOf. I'll move the sink interface and this loop into an EntryListFeed value member with setSink, refill(valueLists, progress) and clear. The document then forwards to it, and adoptLoaded copies the feed object instead of the pointer. I'm choosing a member object over a free function because the sink has to travel with the document when adoptLoaded swaps state.

The mapping becomes a free valueListOf(Field) declared next to ValueListId, which means that header needs field.h and <optional>. EntryLists::listOf goes away, so its callers probably need switching to valueListOf. The feed has to keep the null-sink checks: refill still steps progress and clear is a no-op when no sink is set. Tests should pin down that refill clears first and then delivers values in list-id order, that it runs without a sink, that a sink set before load survives adoptLoaded, and that valueListOf maps both producers to Producer.